The end-to-end tests for spihost launch it in three different ways, and each way has its own code. Most tests build one shell command string, quoting every path by hand, and run it with std::system. The terminal test has its own forkpty helper. The interrupt test has a hand-written fork and pipe. A path that contains a quote breaks the shell commands. A signal death is reported only as -1. The three copies also drift apart. The tests should run spihost directly, with no shell in between, through one runner that covers all three situations and reports status, output and errors the same way.

Today Spi joins SPIHOST_PATH and a string of arguments into a shell command. The command redirects stdout and stderr to files in the scratch directory, and the function hands it to std::system. Every caller wraps its paths in single quotes by hand. Any path that contains a single quote would split the command. The Unicode test only works because the shell happens to pass those bytes through. When the child dies on a signal, the status collapses to -1, so the test cannot tell a crash from anything else. RunOnTerminal duplicates the argv construction and the read loop. LeavesNoPartialFileWhenInterrupted does its own fork, pipe, execl and waitpid, and it reads exactly one byte before it sends SIGINT.

I want one RunSpihost that takes a vector of arguments, a How mode and a path for stderr. The argv is built once: SPIHOST_PATH, then the arguments, then a nullptr, with no quoting anywhere. The mode decides how the child is set up. With kOnTerminal, forkpty gives a single descriptor that carries both streams, so everything lands in `out` and `err` stays empty. With kPiped and kInterruptedAfterFirstOutput, stdout goes to a pipe and stderr goes to a file opened O_TRUNC in the child. Stderr goes to a file and not to a second pipe because that avoids reading two pipes at once and the deadlock that can come with it. The parent reads the file after waitpid and then removes it. For the status, I report WEXITSTATUS if the child exited, and otherwise 128 plus the signal number. That matches the shell convention, so a death from SIGINT reads as 130, just like spihost's own exit on interrupt.

A single ReadAll loop serves every mode. It takes an optional callback that runs when the first chunk arrives. For the interrupt mode that callback is a lambda that calls kill(child, SIGINT). Reading then continues until EOF, which is fine: the test still gets all the output and a real exit status. On a pty, read returns an error with EIO once the other side closes, and the loop treats that as the end because it stops on anything that is not positive. I also close the descriptor before waitpid. The old terminal helper did it the other way round, and closing first avoids keeping the master open while the child exits.

Some edge cases need care. If pipe fails, the runner returns status -1 and "no pipe" instead of asserting, since it is a free function. In the child, the open or dup2 for stderr could fail. I accept that, because exec failure already ends in _exit(127). The includes change as well: fcntl.h comes in for open, functional for std::function, and cstdlib is no longer needed once std::system is gone.

Every caller switches to brace-initialised vectors. In ReportsEachFailureAndLeavesNoPartialFile the arguments field becomes a vector. A vector cannot be streamed into a gtest message, so failures there are labelled with c.message instead, and that text is distinct for each case. ShowsProgressOnATerminalOnly uses Spi with How::kOnTerminal and takes `.out`. The interrupt test turns into a single Spi call. It asserts that the output is non-empty and that the status is 130, and it keeps its check for leftover files.

The tests' own expectations stay as they are. They must still show that exit codes, messages and output files come out the same through the new runner. The interrupt test in particular now also passes if spihost is killed by SIGINT instead of exiting with 130 itself. That is a deliberate loosening, and it is worth keeping in mind.